In the first level, a newcomer who has not yet touched a switch can lose lives as crates roll on into gates of the wrong colour. Until the player first turns a switch, such a crate should wait on the switch, so nobody is punished while still learning what switches do.

Right now turnSwitch only flips switchObject.switchState, and the game state has no record of whether the player has turned anything. So the first level can tell nothing about the player's progress. Its only help is the pause button blinking with the switches while the first decision is due, and the lost lives still count. To make a crate wait on its switch until the player acts, the state needs a per-level flag, switchTurned. buildBoard clears it for each new board, and turnSwitch sets it. I move the mark into turnSwitch itself and have it take GameState, rather than setting the flag at the call in SceneGame::throwSwitch. That way any other path that throws a switch counts too, and no caller can forget.

The signature change breaks every caller, so each call to turnSwitch needs a look. The wait rule follows the path from the switch to the gate it now leads to. A path that loops has to be bounded by the board's cell count. A path that ends off the belts gives no gate, and then the crate does not wait. Tests should pin down several things: the flag starts false on every rebuilt board, it becomes true after one turn, the wait holds only in level 1, and it does not hold once a switch has been turned.